The timestamp helpers offer no way to ask how many days a given month of a given year has. Callers then have to hand-code month lengths and the leap-year rule. We want a helper for any year, including century and negative years, and a test to keep it correct.

The timestamp module already turns civil dates into day counts through daysFromCivil, and both timestamp_make and timestamp_make_simple build on that. Nothing exposes a month's length, though. I could write a table of month lengths plus a divisible-by-4/100/400 test. But computing the length as the difference between the first day of the next month and the first day of this month reuses the conversion that is already trusted, so the leap rule lives in one place. December has to roll into January 1 of the following year. I take the year as int64_t so that far and negative years work, and I assert that the month is 1 to 12 instead of letting it carry over.

The header declares the new function next to timestamp_make_simple. The test should cover 31-day and 30-day months, December, ordinary and leap Februaries, 1900 (not leap) against 2000 (leap), and the proleptic years -4 (leap) and -1 (not leap).